The video dialog's elapsed-time display runs from the moment the operator presses StartVideo, not from when the recording file actually opened. When opening takes a while, the shown time is longer than the file's real length. After StopVideo, a timer tick that is still pending can bring the count back onto Video_Time. The next StartVideo briefly shows the previous count and the previous dropped-frame line. The elapsed time should run from the file's opening to StopVideo, and Video_Time should stay at 00 once stopped. The dialog should also say when dropped frames come from an encoder that cannot keep up with the camera.

Right now the dialog keeps a QElapsedTimer, m_Start, which is started in OnBnClickedStartVideo. OnTimer1 formats m_Start.elapsed() into whole seconds. The main window calls StartElapsedTimer only when the recording has opened, but the count was already running from the click, so any delay in opening the file gets added to the shown length. OnBnClickedStopVideo never stops m_pTimer1, so a tick that is still due writes the running count back over the "00" it just set. Nothing resets Video_Time or the dropped-frames label on a fresh start. The only readout the dialog gets is a lost-frame count, and it has no way of saying why frames were lost.

I'll drop the QElapsedTimer and keep the opening time as monotonic microseconds in m_nOpenedUs, with -1 meaning not opened. The main window's readout becomes a small struct with three fields: when the file opened, the lost count, and an encoder-behind flag. SetLostFramesReadout becomes SetRecordingReadout. StartElapsedTimer takes openedUs from the readout, because the call itself arrives later than the real opening. If the readout has no time yet, it falls back to now. It then ticks once so the label is right at once. StopVideo reads the clock first and stores the final length, then stops the timer. OnTimer1 returns early when not recording. StartVideo resets to 00 only when no recording is already running, and clears the dropped label only when, in addition, no file is still open, so a second click neither resets a running count nor hides the "still writing" text. DroppedText gains an optional encoderBehind flag that appends an explanation. That needs a new text id and a clock include in the implementation, and the main window has to fill in the struct from the recorder's stats.

The test should set openedUs 7.5 s in the past and expect "07秒" right after StartElapsedTimer. After StopVideo it should expect the timer to be inactive, Video_Time at "00秒" and Recording_Time at "07秒". The next StartVideo should show 00 with an empty dropped label. A second case should check that the encoder-behind text appears next to the count.